The data tool tests only build and run on Linux. They call POSIX functions directly: lstat, mkfifo and geteuid. They also assume forward-slash paths in the tool's config output. We now build the suite for Windows too, and these tests should compile and run there. Where a case truly needs something Windows lacks, it should be skipped with a clear reason rather than failing or not compiling. The Linux behaviour and coverage must stay as they are, so both builds check the same things wherever the platform allows.

At present the data tool test file includes sys/stat.h and unistd.h. The snapshot helper uses ::lstat to record each entry's mode in octal, and S_ISLNK and S_ISREG to decide whether to append a link target or a file hash. The damaged-folder cases make a pipe with ::mkfifo. They check ::geteuid() to choose between dropping to another user through setpriv and making folders read-only. The config test also expects the paths to be printed with forward slashes, exactly as the folder strings were built. On Windows none of these headers exist, and the tool will probably print native separators there.

Several sibling test files share these needs: fifos, file-size limits, knowing whether the process is the super user, and whether Linux tools or scripts can run. So I would rather not scatter #ifdefs through each file. The shared system_files.h helper gives one place to hold the platform split. This file includes it and calls test::makeFifo, test::runningAsSuperUser, and the test::cannot… predicates. Each predicate returns an empty string when the feature is available, or a reason to pass to QSKIP. I still need to confirm that the helper's Linux branch keeps the old behaviour for makeFifo; the old call used mode 0644.

For snapshot I can use QFileInfo instead of a Windows stat emulation. It only has to tell whether the tree changed, so any stable description works. I record the permissions as hex, then one of four things. A symlink gets " link " and its target. A regular file gets its SHA-1. A folder is marked as a folder, and anything else as special. The last branch is new. Before, folders and fifos showed only their mode bits. Now a fifo or device node still differs from a folder in the snapshot. Because isSymLink is checked first, a link to a file is still not hashed through the link. That keeps the old lstat meaning.

The config test should compare against QDir::toNativeSeparators of the same expected strings. That leaves Linux unchanged, since the conversion does nothing there, and matches backslashes on Windows. The trailing separators and the "/../files/../files/" nesting keep their structure; only the separator character changes.

In damagedFolders the skips go at the top, after QFETCH, before any TempSuite is made. The whole case drives the tool in ways that need the Linux tools, so it skips when cannotRunLinuxTools says so. On top of that, rows whose damage ends in " fifo", " zero" or " null" need special files and skip when they cannot be made. The "read-only" row needs either another user or working folder permissions, so it skips when cannotRunAsAnotherUser has a reason. The matching restore after the process ends must switch to runningAsSuperUser too. That way it undoes exactly what the setup did.

For tests I mainly want every existing row to keep passing on Linux with identical verdicts. The snapshot comparison should still catch a file replaced by a fifo or a folder. The config output should be checked in native form. On a Windows build the cases that cannot work should report a skip with a reason, not a failure.